The local tax-authority simulator forgets everything when it stops. Documents it authorised, their protocols, receipts, invalidations and events live only in memory, so after a restart nothing issued earlier can be queried, corrected or cancelled, which breaks testing any flow that spans runs. I want the standalone server to be able to keep its state in a folder I choose, and to reuse it when started again on that folder. By default it should keep the state beside the configuration files it writes. It should also tell me at startup where the state is kept, or that it is in memory only.

The command-line front end now parses a port, a configuration folder (--write-config), a schemas folder, a paused status code, a receipt-processing count and a quiet flag, then builds the simulator from TSefazSimOptions. Nothing in those options says where state lives, so every run starts empty. The options struct is gaining a DataDir field, and the simulator opens a store on it, backed by a database file in that folder. It keeps state in memory when the field is empty and exposes the resulting file through StatePath(). This program only has to pass a folder through and report it.

I'm adding a --data DIR option that sets options.DataDir, parsed in the same chain as the others with the same value() helper. I could make persistence opt-in only through --data. Users who already run with --write-config, though, have a folder they come back to, and the usage text for that option already says an authority kept there from an earlier run is reused. Remembering the authorised documents alongside the authority is consistent with that. So after parsing, if DataDir is still empty I fall back to configDir. Without either flag configDir is empty, so the state stays in memory as before. An explicit --data wins regardless of flag order, because the fallback runs only after the loop.

The usage text gains a line for --data that gives its default. The header comment's synopsis changes to match. I rewrap the usage string's first line so it stays readable. In main, after the optional config lines, I print a "state" line with StatePath(), or "(memory only)" when it returns empty. That way someone reading the startup output knows whether a restart will keep anything. The line is printed before the flush and the signal wait, like the rest of the startup report. It still needs a check whether --quiet is meant to suppress it along with the other lines.

A test should pin down a few things. --write-config alone puts the database in that folder. --data overrides it. With neither, the state line reads memory only. A document authorised in one run is found by a protocol query after a restart on the same folder.